The terminal progress bar is too bare and goes quiet at the wrong times. It shows only a label, a fixed 40-character bar and a percentage. It hides itself for the first moment of a run. It redraws only when a report arrives, so during a long stage that reports nothing the display looks frozen. I'd like a sox-style line instead: the label, the percentage, a bar, the time elapsed and, once it can be estimated, the time left. It should fit the terminal's width, keep ticking while no reports come, and be able to show which stage is running. It must still clear itself when done.

Today ProgressBar draws to stderr only when it is enabled and stderr is a tty. It stays silent for the first 300 ms after construction. After that it redraws only when the permille changes. The line is built inline: label, a 40-wide bar of '#' and '.', and a percentage. finish() clears the line if anything was drawn. Everything happens inside update(), so nothing moves between reports. The elapsed time can't be shown honestly without something that redraws on its own, and the fixed width ignores narrow terminals.

The formatting already has a home in frontend/progress_text.h, next to progressView and estimatedTimeLeft. I'll add terminalProgressLine(label, fraction, elapsed, columns) and clockText there, and have the bar delegate to them. That keeps the layout pure and testable: the exact strings for the narrow-terminal cases, the bar shrinking and then vanishing, a NaN fraction, the hour format. It also lets the terminal class shrink to "draw this line if it differs from the last one". Since the line only changes with the percentage or a whole second, comparing against lastLine_ replaces the permille check and limits redraws naturally. Each draw writes "\r", the line, then "\033[K", so a shorter line leaves no leftover text.

For the ticking I need a second thread. The alternative is to make every caller report more often, but stages that block in a library call can't do that. So start() draws once immediately and then spawns a ticker. The ticker waits on a condition variable for up to one second and redraws on timeout. All state sits behind a mutex, and drawing happens only with it held (drawLocked). Reports may come from one worker thread while the ticker runs, so update() must take the lock too. finish() sets finished_ under the lock, clears the line if draws_ > 0, notifies, and joins outside the lock to avoid deadlock. The destructor calls finish(), and a second call returns early on finished_. drawLocked refuses to draw after finished_, so a late update can't resurrect the line. Because the object owns a thread that captures this, it has to be non-copyable.

I'm dropping the 300 ms quiet start. A line that shows 0:00 elapsed right away is what sox does, and the ticker makes it meaningful. The terminal width comes from TIOCGWINSZ on stderr, falling back to 80 when the ioctl fails or reports zero columns. I only query it when enabled.

For stage names, a second update(fraction, label) overload replaces label_. Callers that walk through reading, converting and saving can then use one bar. Call sites should probably be reviewed to pass stage labels, but the old signature stays valid.

For tests, a second constructor takes a FILE*, a draw flag and a column count, bypassing the isatty check, and draws() exposes the redraw count. A test can write to a tmpfile and check several things: an immediate first draw, that repeated identical updates don't increase draws(), that finish() ends in the clear sequence, and that nothing is written after finish. The terminalProgressLine cases pin the layout, including that the line stays shorter than the column count.